On a machine without a parallel port, glowreel fails straight away because the default port setting always points at /dev/parport0. Users with no hardware should still get something they can watch, so the default should fall back to an emulated display on the terminal. A message should explain how to pick a port explicitly. Emulated outputs such as screen, GIF and PNG also need to be selectable as port kinds.

Right now DefaultPortSetting unconditionally returns "ppdev:/dev/parport0", and PortKinds lists only ppdev, direct, trace and none. Without a real port there is nothing to fall back to, so a fresh install on a laptop just errors. I want the default to check with access(..., F_OK) whether /dev/parport0 exists at all, and only fall back to "screen" when it is missing. If the node exists but can't be opened, for example because of permissions, the user probably has hardware and should see the real error instead of being silently switched to emulation, so I test for existence rather than trying an open. When falling back I print to stderr naming GLOWREEL_PORT and example values, so the choice isn't invisible.

The emulated kinds ScreenPort, GifPort and PngPort come from platform/emulated/ports.h, so I include that and append them to PortKinds. That header and its implementations need to exist and be linked into this platform build. I also need to check that access and F_OK are declared, probably via unistd.h somewhere in the includes. Tests should pin down that DefaultPortSetting returns the ppdev string when the device exists and "screen" when it doesn't, and that "screen", "gif:FILE" and "png:FILE" parse as valid port settings.